When a template file cannot be read, the window can only show the raw English text of the package error. That text speaks of "workbooks" even for documents, and it cannot be translated. It also cannot tell a file that is not a package from one that is too large, has a bad entry name, or has a malformed or DTD-carrying part. Users need a clear, localized reason that names the file and, where it applies, the part. The zip reading and writing code must therefore report which kind of fault occurred, not just a sentence.

Today every EPackageError the zip reader and writer throw carries only a message constant: KNotAPackage, KTooLarge, KBadName or KWriteFailed. Callers who want to say something better than what() have nothing to branch on except the text itself. The text is English and is reworded in places, for example by DocumentWording in LoadDocxContent. Matching on strings would break as soon as anyone touched the wording.

The fix is to give EPackageError a fault category and an optional part name next to the message. The header gains an enum running from pfOther to pfNoMainPart and a constructor taking the fault, the message and the part. The existing message-only constructor stays, and it defaults the fault to pfOther, so any throw site I miss still compiles and still yields its own message. In this file I go through every throw and pair each message with its category. KNotAPackage becomes pfNotPackage. KTooLarge covers the entry count, the entry size and total, and the compression ratio, and becomes pfTooLarge. KBadName covers unsafe names, case-folded duplicates and raw duplicates, and becomes pfBadEntryName. KWriteFailed covers the writer, DeflateWhole, SaveToString, WriteEntries, SaveToFile and the spill file's pread, and becomes pfWriteFailed. The messages stay as they are, so anything that still shows what() reads the same.

I keep the categories coarse. The window only needs to distinguish cases it words differently. A truncated stream, a CRC mismatch and a header that lies about the size are all "not a package" to a user. So the inflate paths in ReadDeflated and Read, and the extra-byte check, all map to pfNotPackage, just as their current message already does.

Classifying a pread failure on the spilled bytes as pfWriteFailed is a slight stretch, since it is a read. It happens on our own temporary storage, though, not on the user's file, and pfWriteFailed goes to the fallback message anyway, so it does no harm. The same reasoning probably applies to the block deflate code elsewhere, which uses KDeflateFailed and gets pfWriteFailed.

Outside this file, the XML part loaders have to pass pfMalformedPart or pfDtd along with the part name. LoadDocxContent has to rethrow with e.Fault and e.Part kept, otherwise the rewording would erase the category. A new ReadFaultText then turns the category into a localized message. It treats pfNotPackage and pfNoMainPart as the import's not-a-workbook or not-a-document refusal, chosen by extension, and sends pfWriteFailed and pfOther to what(). Any other place that catches and rethrows EPackageError still needs a look to make sure it carries the fault through.

Tests should pin down the following. A buffer shorter than 22 bytes and random bytes both give pfNotPackage. An archive over MaxEntryCount, or an entry over the size or ratio limit, gives pfTooLarge. A duplicate or case-folded duplicate name gives pfBadEntryName with CheckNames on, and an exact duplicate does so with it off. A malformed part and a DTD part give their faults with Part set to the part name. A docx failure keeps its fault after the rewording. In every case what() stays unchanged.